The point tracker allocates a fresh heap wrapper for every prepared frame, only so it can pass the next frame's data into the current frame's slot at the end of each pair. That is an extra allocation and pointer indirection per frame for no real benefit. The per-frame bookkeeping should live directly on the stack and be handed from "next" to "current" by moving it, with no copy of the image data. Tracking output, flow storage and the release of the caller's first frame must stay exactly as they are now.

Today `trackPoints` creates `current` with `std::make_unique<PreparedFrame>()`, points its `image` at the caller's `firstFrame`, copies in `firstDigest` and runs `prepareFrame`. Each loop iteration builds `next` the same way. It gives it an owned `CTensor<float>` through `next->owned`, reads the frame into it, prepares it, uses both frames for corners, flow and CIELab conversion, and finally does `current = std::move(next)`. So the only thing the outer `unique_ptr` buys is a cheap hand-off of the wrapper. `PreparedFrame` already holds its large payload behind its own `owned` pointer, so the heap wrapper is redundant.

I want `current` and `next` to be plain `PreparedFrame` values and keep `current = std::move(next)` as the hand-off. The move carries `owned`, the raw `image` pointer and the digest across. The pixel buffer is not touched, because it lives in the heap tensor that `owned` manages. The struct comment should then say the frame moves rather than passes, so it stays accurate.

The point that needs care is pointer stability. For every frame after the first, `image` points into the tensor owned by the same struct. If `owned` held the tensor by value, moving the struct would leave `image` pointing at the moved-from object. Because `owned` stays a `unique_ptr`, the tensor's address does not change when ownership moves, so the moved `image` remains valid. For the first frame, `image` points at the caller's `firstFrame` and `owned` is null, which is also fine after a move. I am deliberately not turning `owned` into an inline member to save one more allocation: that would require re-pointing `image` after every move, or a custom move constructor, which is the very complexity I am trying to avoid.

`PreparedFrame` has to be move-assignable. The `unique_ptr` member already makes it move-only, but I still need to check that `CFileDigest` and whatever fields `prepareFrame` fills are movable or at least copyable, so the defaulted move assignment compiles. `std::move` is already used here, so I will include `<utility>` explicitly rather than rely on it arriving transitively. Every use changes from `->` to `.`: the corner computation, the CIELab copies, the `obtainFlow` call (which now takes the objects directly instead of dereferenced pointers) and the two release checks. The moved-from `next` is destroyed at the end of each iteration with a null `owned`, which frees nothing.

The release logic keeps its meaning. Before the move, `if (!current.owned)` zeroes the caller's first frame with `setSize(0, 0, 0)`, and after the loop the same check runs on whichever frame is left as `current`. Frames the tracker owns are released when their `unique_ptr` goes out of scope. The early `throw` for a missing frame now unwinds stack objects instead of heap wrappers, and the cleanup is the same.

A test should confirm that a multi-frame sequence produces identical tracks and the same `flowState.allStored` result as before. It should check that the caller's first-frame tensor has zero size after `trackPoints` returns, both for a two-frame input and for a longer one. It should also exercise several iterations, ideally under a memory checker, to catch any dangling `image` pointer after the move.